The demo data cannot show the day's summary maps. Its store has only two registers, both with fiscal printers, and the POS side holds no day closings, no reduction Z and no NFC-e documents. So a demo run produces no TAB_MR rows and shows nothing about how a map is built. I want the demo to cover the cases real stores have. One register closes its day with a reduction Z. Another register issues NFC-e and is closed from its notes, including one note that was issued under a different access key than the one printed on its coupon. A third register stays open.

Today the sample data has one store with registers 1 and 2, and every sale in kSales belongs to one of them. The ERP's TAB_PARAMETRO_LOJA declares two registers, TAB_PDV and TAB_OPERADOR list two, and the POS's TAB_PDV gives both registers zero for NUMERO_NFCE and SERIE_NFCE. Besides its store, TAB_PDV and TAB_CONTROLE_VERSAO rows, posTables writes ZAN_M00, M03, M02, M04 and M01 and nothing else. It writes no ZAN_M05 or ZAN_M06 closing, no ZAN_M45 or ZAN_M43 NFC-e rows, and no TAB_NOTA_HEADER. Whatever builds the summary maps therefore has nothing to read in the demo.

I will add register 3 as an NFC-e register. It gets two cash sales, coupons 301 and 302, a POS TAB_PDV row with a next note number and series 1, and matching ERP rows for the register and its operator. QTD_PDV goes to 3. Inside the existing sale loop, each register-3 item also goes to ZAN_M43 with the same movement, sequence and POS tax code it gets in ZAN_M03. Each coupon gets a ZAN_M45 document row carrying the printed key and note number, plus a TAB_NOTA_HEADER row. That header row has the issued key, an emission time one minute after the sale, and PIS and COFINS at 0.65% and 3% of the total. Note numbers are coupon − 300 + 280. For kReissuedCoupon (302), the printed key uses emission kind 9, for contingency, and the issued key uses kind 1 with a different code. That gives exactly one note whose header key differs from its document key.

I want the keys to look real, so I generate them instead of typing 44-digit literals. They are built from state 35, yyMM of the day, the CNPJ, model 65 with series 001, a nine-digit note number, the emission kind and an eight-digit code. The check digit is modulo 11 with weights 2 to 9 from the right, and a remainder below 2 gives a 0. A mistyped literal would silently break anything that validates keys.

For register 1's reduction Z, I could hard-code the totals, but they would drift the moment a sale changes. Instead, the loop sums register 1's item values per POS tax code, and it tracks the first and last coupon that register printed. After the loop, kTaxes splits those sums: kind 0 goes into rate slots (rate, base), kind 1 counts as exempt, kind 3 as substitution and kind 6 as not taxed. The grand total after the day is kGrandTotalBefore plus everything sold. ZAN_M06 gets one column pair per slot. Only three pairs exist (M06AJ to M06AO), so the loop stops at whichever is shorter, the slot list or the column list. Register 3's ZAN_M05 row carries zeros, because its map comes from its notes. It does hard-code coupons 301 to 302, which I have to keep in step with kSales. Register 2 gets no closing at all, so it stays open.

Some edge cases need a check. Coupon 108 on register 1 has no items, but it still falls inside the 101–109 range, which is what a printer reports. The firstPrinted guard relies on coupon numbers never being 0, and they never are. Register 3's sale items must use tax codes that the POS lists, or the readers will skip them. I also have to update the header comment, which still says two registers.

Tests must follow. The admin demo test needs three TAB_PDV and operator rows and 18 ZAN_M00 rows, with M03, M02 and the kind-1110 movement counts raised to match. It should pin down one NFC-e register, two 44-character keys on register 3, M43 matching register 3's M03, exactly one header whose key differs from its document, two unread closings, and an M06 row with rates 18 and 7. The end-to-end expectations should cover the coupons, the movements, and the two maps with their bases and tax, along with a summary that counts TAB_MR rows.